The plugin-file tests that spawn gst-launch-1.0 and gst-inspect-1.0 each build the child process environment by hand, and they do it inconsistently. One test writes its GStreamer registry next to the built plugin instead of into a temporary folder. The setup should be shared so every test gets the same isolated environment.

In this test, the environment for the gst-launch-1.0 child starts from QProcessEnvironment::systemEnvironment(). It then sets GST_PLUGIN_PATH to the directory of TESSIVO_PLUGIN_FILE and GST_REGISTRY to a registry.bin inside a TempFolder. The scene-detect PluginFile test repeats the same three steps, but it points GST_REGISTRY at registry-plugin-test.bin in the plugin's build directory. That file outlives the run and can leak a stale registry into later runs. The cause is duplication, so I am moving the setup into one helper, PluginProcessEnvironment, that takes the registry path. Each test then only chooses where its registry lives, and every test passes a TempFolder file. I prefer this to correcting the one stray path, because it keeps the two copies from drifting apart again.

The helper needs its own support header, which both test files include. The scene-detect test also starts including tempfolder.h and now creates a TempFolder. I still need to check that the build adds the new source to the test target and that TESSIVO_PLUGIN_FILE is defined where the helper compiles. A check worth adding is that after these tests run, no registry file is left in the plugin directory, and that both child processes still find the elements.